Code that can fail reports it inconsistently. The backup save hands back a true/false answer and fills a separate error string the caller must declare and pass in, even when it only wants to know whether the save worked. Other routines do the same thing differently. That makes call sites noisy, and a reason can get lost or read when stale. Saving a read backup should give back one outcome that says whether it worked and, if not, why. Its behaviour stays the same: the saved path is reported, the folder problem is named, and nothing is pruned after a failure.

Today SaveReadBackup takes the session, the folder, a savedPath out-string, an error out-string and a time that defaults to now, and it returns bool. Every caller declares an error string it may never read. The tests pass `err` even where they ignore it. WriteJob::afterBackup and DocumentController::afterRead both declare a local `error` only to glue it into a message. Nothing ties the reason to the false result, so a stale string from an earlier call could be read by mistake. The error parameter also sits between savedPath and the defaulted time, which is awkward.

Around this code, the same migration is underway elsewhere. ParseCsv, ExportChannelCsvFile, WriteDocumentRecordFile, ReplaceFileHead and LoadCompareSide are all moving to return a Result, which offers `ok()` and `message()`. So I change SaveReadBackup to return Result as well, drop the error parameter, and include shell/result.h in its header. I keep savedPath as an out-parameter. I could return the path inside some optional-like value instead, but LoadCompareSide went from an optional to an out-parameter plus Result. Matching that keeps one shape across the codebase, where the outcome is the return value and the data is an out-parameter.

The behaviour must not move. On failure savedPath stays empty, the reason still mentions the "backups folder" when the folder cannot be created, and nothing is pruned. The header comment should say that savedPath names the backup and that the call fails with a reason when nothing could be written. The defaulted `now` keeps working for the production callers, which pass no time.

Both callers switch to an if-with-initializer, testing `!saved` and reading `saved.message()` for the text. That keeps the result scoped to the failure branch, and the user-facing wording stays "the backup could not be saved: " for the write job. In afterRead the prompter message stays the backup-failed text followed by the reason. Any other caller of SaveReadBackup still needs a look, because the old signature will no longer compile.

The tests should keep pinning what they pinned before, now through the returned value. Same-second backups get the "-2" suffix. The names carry the model, date and time. Only the newest fifty are kept, and a non-backup file is left alone. Every simulated read leaves one backup. In the failure test, the result is not ok, its message contains "backups folder", and the path is empty. Where a success is asserted, I stream `message()` on failure so a broken run explains itself, as the old `<< err` did. That covers the first call and the fifty-three-backup loop. The plain assertions just check `.ok()`.